Enumerating a model's addressable parts copies every part descriptor, and the copies include whole subtrees. On models with deep or large part trees this makes listing parts and resolving selectors slow and memory-hungry, and it recurses through the tree. Enumeration should hand out references to the descriptors the part runtime already owns, in the same pre-order, without copying or recursing.

Today addressableLogicalParts calls top.flattened() on each top-level descriptor. That builds a fresh vector of ModelPartDescriptor copies, each carrying its own children vector. Every surviving part is then moved into an AddressableLogicalPart. On a chain of depth n, each element still holds its full subtree, so the cost grows quadratically and the recursion depth grows with the tree. I want AddressableLogicalPart to hold a pointer to the descriptor that lives in entry.parts.descriptors. For that, I walk the tree in place with an explicit stack. I push the top-level parts in reverse, pop one, then push its children in reverse. Visit order stays pre-order, top part first and children left to right, and I will need to confirm that matches what flattened() produced. The filter stays as it is: skip parts whose path is missing from nodesByPath, maps to a null node, or is marked with kIsNonAddressableNodeKey.

Because the element type changes, every reader of part.descriptor has to dereference it. That covers resolvePart, canonicalSelector and the listing code. Test helpers that build parts need storage that outlives the vectors holding them. The pointers are only valid while the entry's descriptors are not rebuilt, so callers must not keep the result past that point. A test should pin down the pre-order, that filtered parts are skipped while their children are still visited, and that a very deep chain is enumerated without overflowing the stack.